When a Table in a grid goes into insert, the grid shows nothing for it. The row being inserted is not one of the stored records, so the model never lists it. Anything typed into a cell still goes to whatever stored row the grid points at, and the insert stays invisible.

An editable grid that adds rows from the keyboard needs the row being inserted to appear as one extra row after the stored ones, showing the values typed so far. Edits in that row must go into the new record. The row should appear and disappear as the insert starts and ends.

Today the DataTableModel's rowCount is exactly dataset_->recordCount(). data reads every cell through valueAt(row, field), so it only knows stored rows. setData always moves the table to index.row() when the position differs, then calls edit(), then sets the value. The stateChanged handler only refreshes the cursor's row. fieldChanged repaints the row at dataset_->position(). While the table is in Insert, the pending record is not among the stored rows, so it has no row in the model and no way for a view to reach it.

I'll add an opt-in switch, setShowsNewRow, because read-only grids and other users of this model should not suddenly grow a row. Two flags track it. showsNewRow_ is the wish. newRowShown_ records whether the extra row is currently counted. I keep the second flag instead of asking the dataset's state each time because rowCount must stay consistent between reset notifications. If rowCount followed state() directly, it would change before the view was told.

newRow() returns recordCount() when the row is shown, otherwise -1. That puts the extra row right after the stored ones.

In the stateChanged handler, when the wish is on and "state is Insert" no longer matches newRowShown_, I run the same reset lambda the constructor already uses for rowsReset and afterOpen. That lambda now recomputes newRowShown_ between beginResetModel and endResetModel. A full reset is heavier than beginInsertRows/beginRemoveRows, but it is simpler, and it matches how the model already handles dataset changes. When no toggle is needed, the handler still refreshes the cursor's row as before. setShowsNewRow does its own reset for the same reason.

In data, when the row is the new row, I read the field through dataset_->value(field) instead of valueAt. Before that I check dataset_->canRead(field) and return an empty value if it fails, since a fresh record may not have every field readable yet. In setData, for the new row I skip moveTo and edit() entirely. Moving would leave the insert, and edit() makes no sense while already inserting, so the value goes straight into the pending record.

fieldChanged has to repaint the new row whenever one is shown. Otherwise it falls back to the cursor position. Stored rows keep their old path.

Tests should pin down several things. rowCount grows by one when the table enters Insert with the option on, and stays the same with it off. newRow() is -1 outside an insert. data on that row reflects typed values and is empty for unreadable fields. setData on it does not move the cursor or cancel the insert. The row disappears after a post or a cancel. Toggling setShowsNewRow mid-insert adds or removes the row at once.